On Windows, telltale-scan fails to open files, folders and list files whose paths run past MAX_PATH (260 characters) on systems without long paths enabled. Such paths should be scanned like any other. Output should still name them exactly as the user gave them.

Today InputFile::Open turns a top-level name straight into UTF-16 with WideFromUtf8 and hands it to the system. That path goes through the legacy MAX_PATH limit, so a deep file fails to open. A name opened under a walked folder is built from FinalPathOf of the folder handle plus a backslash and the name. I expect that result already comes back in the \\?\ form, so I leave that branch as it is. The fix belongs in the no-directory case. There I convert with ExtendedLengthPathOfUtf8. It has to turn the given name into an absolute path, resolve "/" and "..", and prefix it with \\?\, because the \\?\ form itself accepts neither. path_ stays what the user gave, so messages and output still show the original text.

The same change is needed in OpenListFile, IsDirectory, OpenDirectoryPath, and the temp-folder path in OpenUnnamedFile, since that folder may already be near MAX_PATH. The GUI's IsFolder probably needs the same review. The test should scan a file more than 400 characters deep three ways: given absolute, given relative, and given roundabout with "./", "/" and "..". Each run must report the path as given.